Opening a series row in the scan list currently does nothing. The 3D preview that series rows are meant to show is never created, so those rows cannot be opened at all. Series rows should open in the 3D preview, with a button for the preview in the right-hand panel. The preview should also close when its series is deleted or saved under a new name, and when a new scan starts.

Right now the main window has no preview. OpeningSeriesPreview is hard-wired to return false. OpenListRow returns early for any row whose OpeningFor result is not Viewer, so series rows are silently ignored. The scan-start hooks set close3DPreview to an empty lambda. DeleteScan and SaveScanAs close the viewers of single scans but do nothing for series. The reason is simple: nothing in the window owns the preview.

I'll have TfrmMain own a single series::SeriesPreviewHost, forward-declared in the header and exposed through SeriesPreviews(). I'll create it in ConnectViewers with a callback to OpenViewer, so the slices it opens go through the normal viewer path rather than being built separately. Its button goes into pnlRight_'s column, but only if that layout really is a QVBoxLayout, so this is guarded with qobject_cast. A private CloseSeriesPreview should tolerate previews_ being null and is reused by the delete, save-as and scan-start paths.

For those paths, a SeriesCode check will cover Series through SeriesFrame. That relies on those ScanType values being contiguous, which still needs a look. Tests should pin down three things: opening a series row reaches the preview, OpeningSeriesPreview reports the host's state, and deleting a series frame closes the preview.